When I type over a value in a cell box and press Undo, the box keeps my typed text ("19") and the old value ("1") does not come back. Undo should put back the value that was there before I typed, so a typed value counts as an edit I can reverse like any other.

The key case CellBoxNeverUndoesItsTypedText pins down today's behaviour. With the focus on str1 at state 2, typing '9' and then Undo leaves the box reading "19". Undo probably never reaches the pending typed text, so it is neither committed nor discarded. I want Undo to treat a typed value as its own edit and restore "1", with the focus still on str1 and the position still 2/6. So I rename the case to UndoPutsBackTheValueTypedOver and change its expected text. Only the undo behaviour changes. The neighbouring cases for Ctrl+Home, PgDn and keypad Enter keep their current expectations.

The undo/redo suite needs matching cases. Typing '2' and then stepping Up should count as two edits. A typed value that the box refuses should stop the step and leave zero edits, with the box still showing "1xx". The existing refused-step and merge cases stay as they are. The undo code itself still needs a look, to check where typed text becomes an undoable edit.